Right now the Processing pane in the main window is only a placeholder. It prints the project path and the result path as lines of text. It should instead show the project's actual processing view: the rows of the data files, the context menu that matches the project's INS type, and a working Process button that starts the document's engine run.

When the keyboard focus is in this view, its commands (Remove, Add rejection) should apply to it rather than to the graph view. The width of the label column should persist across sessions. Without all this, the pane can't actually be used.

At the moment the frame creates a placeholder widget for the processing pane and hands it out as a plain QWidget from GetProcessingView. The application test casts it to CPlaceholderView and checks its Details lines, for example "Project: …" and "Result: …", and checks that Details is empty once File > New closes the project. None of that is the real view. There is no grid of rows, no INS-type context menu and no Process button, and the pane ignores every command. Ending that is the goal: the frame should host CVlmViewProcessing and expose it with that type, so callers can reach its tree and grid.

The view depends on the document, so the frame needs to build a fresh one in AttachDocument whenever the document changes. Before the old view goes away, it writes its settings back. The other things it needs come from SVlmFrameViewServices: the adaptor set (the frame owns a fallback set when the application passes none), the expert-mode flag, read once at start-up from the general section, and the view-processing configuration section. The Process button calls a document simulation-run object that the frame owns. Because the view calls into that run, the destructor must delete the view explicitly before the run goes. I also need StoreViewSettings, which the application calls before it saves and frees the configuration. Otherwise the column width would never reach the file, and a view built after that point would read freed settings. The application's exit path needs checking to confirm StoreViewSettings runs before the save.

For command routing I considered putting the view itself permanently at the front of the router. That would take Remove away from the graph view even when the user is working in the graph. A better fit is a small ICommandTarget that forwards to the view only while the frame's focus widget is the view or one of its descendants, and otherwise declines. That adapter sits first in SetCommandTargets, ahead of m_view1D, so "the active view" means the focused one. Its update path passes state.enabled through, so the selection drives the enabled state.

There are several edge cases. With no project, the view must show no content and have null data files, and the menu id must stay at 1050. After switching from the airborne to the marine project, the view has to reflect the new input and output and swap its context menu id from 1081 to 1080. When the Process button is clicked and no engine program sits next to the executable, the start has to fail with a message: the run is not marked as running, the caption stays "Process", and the button timer stops after its first tick instead of polling forever. The view should also open scrolled to the top, with the data files as the first displayed item, nothing selected and the sensor rows collapsed. The pane should be at least 250 wide.

The existing test about the INS-type menu needs rewriting around the real view's tree: the input row text, the output row text against the marine .velout path, the context menu ids, IsContentShown, and null data files after File > New. A new test should build a project with a GPS sensor, a DVL and a ZUPT, then check four things. First, the label column starts at 170 with configuration 1. Second, the focus-based routing works: Remove and Add rejection are disabled while nothing is selected, Remove becomes enabled once the input row is selected, and Remove goes disabled again once focus moves to View1D. Third, the Process button behaves as described above when the engine is missing. Fourth, a width of 230 set before exit is found in the reloaded configuration file and in a second application instance.

Separately, the data-file chooser dialogs (500 and 503) are now served by resource id. Their titles are worth checking in the UI services test, since the processing rows probably open them.